The device interface can draw only through the fixed-function stage. There is no way to create, bind or feed vertex and pixel shader programs, and no way to describe vertices by element declarations. Scene 1's metaball frame needs all of these: it renders into an offscreen target, smears the bright parts along four diagonals and composites the result. Today it can only keep its shaders and declaration as untyped objects that nothing can use. The device should accept vs 1.1 and ps 1.1–1.3 programs, their float constants and stream-0 declarations, using the familiar Direct3D 9 calls.

The device interface currently covers frames, resources and the draw calls, ending with DrawPrimitiveUP. Anything it draws is described by a flexible vertex format and shaded by the fixed-function stage. Scene 1 already declares a quadDeclaration, three vertex shaders and three pixel shaders, but only as plain IUnknown pointers. Nothing can bind or query them, so the streak pass it is meant to draw has no path through the device at all.

The missing pieces are three small object types and thirteen device methods. I am modelling them closely on Direct3D 9's signatures, so that the scene code and the tests read like ordinary D3D9 code. A vertex declaration reports its device and its elements. Vertex and pixel shaders report their device and the token stream they came from. For the query calls I keep the usual two-step rule: with a null buffer, only the count or the byte size is written. Each type gets a protected defaulted destructor, as IDirect3DVertexBuffer9 has, so lifetime goes through Release only.

I am deliberately narrowing the surface rather than copying all of D3D9. Only float constants exist, with no integer or boolean banks. Vertex shaders get c0..c255 and pixel shaders get c0..c7, and every register starts at (0, 0, 0, 0), so an unset constant has a defined value. Declarations may use stream 0 only, which matches the single-stream DrawPrimitiveUP. Shader versions are vs 1.1 and ps 1.1..1.3. I want the contract to promise that a stream is decoded once, up to and including its 0x0000FFFF end token. A stream the device does not understand, or that breaks the version's rules, is refused at creation with E_FAIL, so a bad program never reaches a draw.

Binding semantics need spelling out in the comments, since the draw path will branch on them. A null vertex or pixel shader returns to the fixed-function stage, and a bound shader stays bound until it is replaced. SetVertexDeclaration and SetFVF replace each other, so whichever was set last describes later draws.

On the reference device this probably means implementing every new method. The draw preparation also has to split into a fixed-function set-up and a shader set-up, with something that runs vertices through either one. The scene's members move to the real interface types. Its render comment should then state what it leaves bound and how it fails when resources are missing. It is also worth offering a one-vertex, one-instruction reference reading of vertex programs alongside whatever batched form the draw uses. That mirrors the existing reference pixel path, so the two can be compared.

Tests should pin down several things:
- Creation succeeds for valid assembled streams and returns E_FAIL for malformed or unsupported ones.
- Constants read back as written and start at zero, and out-of-range registers are refused.
- GetDeclaration and GetFunction round-trip, including the end marker and the null-buffer size query.
- Set and Get of shaders and declarations return what was bound, with null meaning fixed function.
- Vertex outputs from the batched and reference vertex paths are identical floats.
- A full-screen quad through a copying vertex shader and various pixel shaders gives the same bytes on both pixel paths.